The Pascal token scanner only understands CR LF line ends. A Unix file with bare LF lines gives a tkError at every line end, and the LF byte is left for the caller. A lone CR, as in old Macintosh files, is consumed as a one-character error. A `//` comment keeps running past a lone CR or LF until it finds a real CR LF, so it swallows the code on the next lines. A lone LF and a lone CR should each be a line end in their own right, reported as tkEndOfLine. A line comment should stop at the first line end of any kind.

Today the start state of the token automaton has a move on CR into sCR, and no move at all on LF. So LF falls to NoTokenState, and NextTokenInto returns tkError without consuming the byte. From sCR, the only move is on LF, which accepts number 26 (tkEndOfLine). Every other byte defaults to NoTokenState, and that path is the special case where a lone CR is eaten as a one-character error. The `//` rule (accept 22) loops with TakeThrough(CR). After each CR it skips any further CRs and stops only when an LF follows. A lone CR, or a lone LF, just becomes part of the comment text.

The fix belongs in the automaton itself, not in special cases in the scanner. I give LF a direct move from the start state to a new accept, and sCR a default accept for a lone CR. Both map to tkEndOfLine. Then the lone-CR path in the error branch disappears, and its comment shrinks to say that a non-token character is left for the caller.

The bare numbers 0..27 are already hard to follow. Adding 28 and 29 would make the switch even more cryptic. So I name every accept in a TTokenAccept enum in the header and keep the historic order. That order matters because the automaton test still checks the literal numbers, and the new ones become 28 (lone CR) and 29 (lone LF). TokenOfAccept moves from the out-of-line 28-element array here to an inline constexpr std::array sized by AcceptCount and filled by name. That way the table cannot drift from the enum. The singles table here then pairs each byte with its enum value, and every AcceptState call and switch case uses the names.

The line comment needs the most care. I want the first CR or the first LF, whichever comes first. The cursor probably needs a TakeThroughEither(CR, LF, length, found) that reports which byte ended the scan. Its declaration is on the cursor side and still needs checking there. If the byte found is CR, I peek once more and take a following LF as well, so CR LF stays inside the comment as before. I only count that LF if the cursor is not at the end. "//\r\r\n" then becomes a comment "//\r" followed by a tkEndOfLine "\r\n". "// a\rb\nc\r\nd" now splits at the first CR, where it used to run to the CR LF. An unterminated comment at end of text still stops at the end, because TakeThroughEither returns false. A CR as the very last byte is a boundary case: sCR is entered, the text ends, and the default accept should apply. Then a CR at a half-buffer boundary becomes tkEndOfLine, not tkError. I expect the boundary test to need that update.

String scanning already ends an unclosed string at "the line end". Whether that covers lone CR and lone LF still needs a look in that rule. The tkComment and tkEndOfLine comments in the header also need updating to describe the new line ends. Any caller that relied on a lone LF being handed back probably needs a review as well.

The tests should cover several things. The transition expectations should show LF going to accept 10029 and a CR followed by anything else defaulting to 10028. The accept-to-token table should be checked against its full size, with 28 and 29 giving code 21. On the comment side, I want cases for `//` ending at a bare LF, at a lone CR, and at CR CR LF. I also want the old lone-CR scanner test rewritten so that a lone CR and a lone LF, including one as the last byte, come out as tkEndOfLine.